A borderless form can only be moved by a left-button drag on its handle. Code that wants to move it by some distance, for example in response to a key press, has to copy the drag logic and may forget not to move a maximised form. Moving a form by an offset should be possible, with the same rules as a drag.

Today `dragWith` installs an `onMouseMove` handler on the handle that does everything in one place. It returns if the left button isn't held (`e.shift & shiftLeft`) or the form is maximised. Otherwise it calls `setBounds` with `left()`/`top()` shifted by the pointer's travel from `dragOrigin_`, keeping `width()` and `height()`. The "not while maximised" rule and the offset arithmetic live inside a lambda, so nothing else can reuse them. Forms are also gaining an `onKeyDown` hook, which `WM_KEYDOWN` is routed to. Code reacting to keys will probably want to move the form the same way.

I'll pull the step into a public member taking `dx` and `dy`. It owns the maximised check and the `setBounds` call. The mouse handler keeps only the button test and passes the travel. I'm not putting the maximised check in every caller, because a second mover would then be free to forget it. The header comment needs the new declaration. Tests should check that the form moves by exactly `dx`/`dy` with its size unchanged, that nothing happens while it is maximised, and that a mouse drag still behaves as before, including no movement without the left button.